Moving a user between two servers that run on the same computer goes wrong. The destination logon reaches the source server instead of the destination, so the account check happens on the wrong server, and a login the source doesn't know is refused. MoveUser should log on to the destination itself whenever the host names match, and then carry out the move.

Right now RunMoveUser runs after the source connection is already open and logged on. Inside it, ConnectAndLogon is called for the destination. The transport hands back the listed connection for any host name it already knows, whatever the port. So with the same host name on both sides, the "destination" is actually the source. The code notices that (destination.get() == cd) and releases it so the source stays open. But the destination login has still been sent to the source, and the real destination is never checked. If the source has no such account, the move fails.

Releasing the handle only hides the symptom. The fix is ordering: check the destination while no source connection is listed yet. I'll split the logon out into a CheckMoveDestination function and call it in RunCommand before Connect, for MoveUser when name, login and destination are all present. RunMoveUser then only does the export. The scripted-peer wire test needs reworking to use two peers. It should show that the destination receives the "other" login and its connection is dropped, and that the export names the destination port. An end-to-end test with two real servers, where only the destination knows "boss", should confirm jim ends up on the destination.